Pascal programs that use labels and goto fail to compile. A LABEL section in a declaration part, or a goto statement, stops compilation with the error "Labels and 'goto' are not supported". Much existing Pascal code uses goto to leave nested loops or to jump to shared error handling, so it cannot be compiled as it is. The wanted outcome is that LABEL declarations, labelled statements and goto work within one routine. A label may be an identifier or a number written in digits. Jumps into a loop, a try or a with statement, and jumps out of a try statement, are rejected with a clear error.

Right now the declaration loop sees the identifier LABEL, when it is not followed by an assignment or a dot, and calls fail inside recovering. The statement parser calls fail directly, without recovering, when it sees GOTO followed by an identifier or an integer literal. No labelled statement form exists at all. My parser-side plan is this: a label section reads a comma-separated list of identifiers or integer literals up to a semicolon. It records each one in the block's labels with its position, so the compiler can later report duplicates. A statement that starts with an identifier or integer and is followed by a colon becomes a Label statement, and the statement after the colon hangs off then_ through optStatement. That way "L: end" or an empty statement after the label still works. Goto becomes its own statement kind that carries the label name.

A numeric label and an identifier label need one shared key. I convert the integer value to decimal text. This also makes "007" and "7" the same label, which matches Pascal's rule that numeric labels are compared by value. The label check has to come before the assignment/call branch, because an identifier followed by a colon would otherwise be parsed as something else. The structural rules belong in the compiler. It tracks a path of enclosing loops, try parts and with statements, and can tell whether a goto leads into one of them. The parser should stay syntax-only.

Tests should cover: a goto jumping forward and backward; numeric labels; a duplicate label declaration; a goto to an undeclared label; a jump into a loop or try, which must be rejected; and a label that is the last statement before end.